In the model editor the flat views can be clicked only to select an element. Beyond that, the mouse does nothing: you cannot zoom, pan or drag. Nothing brings the whole model into view either. Editing a large or off-centre model therefore means fighting the views. The flat views should zoom with the wheel and pan and drag with the mouse. A command should fit all views to the whole model.

Today TfrmModel handles a press on a paint box through PaintBoxMouseDown. That function ignores the perspective box, works out the axes, runs HitTest, selects the hit element and redraws. Mouse moves only update the status text. There is no release or wheel handling, and the events carry whole-pixel points with no button or modifiers. To give zoom, pan and dragging, the form has to follow press, move, release and wheel over time. I would rather keep that state machine in a separate gesture object than pile state onto the form. The form gives it a TGestureHost of callbacks and a per-box TViewTarget: the box's axes and size, with no axes for the perspective view. Because Gestures is built with GestureHost() in its member initializer, GestureHost must rely only on this and nothing later constructed.

Alongside this, the paint box forwards floating-point positions, buttons, modifiers, release and vertical wheel turns. PaintBoxPaint switches to ViewTarget and draws at the device pixel ratio. FitToModel should set zoom and pan from the model's extent, and probably also the perspective scale. Tests should pin down fitting on an empty model and keep a plain click selecting as before.